The application code depends on the database-building tool for facts about the database: the data file name and table and column names. That dependency runs the wrong way. The program should own its schema declarations, and the builder should use those same declarations. That way, names stay defined in one place and cannot drift apart.

Right now the header for the database builder defines kDatabaseFileName itself. App code such as the backup writer includes "tools/lib/orbiscadb.h" just to get that name. TMenuLogic spells table names like "Riviste" and "Giacenza" and sort orders like "[Barcode] ASC" as literals. So the program leans on a tool library for its own schema, and the literals can diverge from what the builder creates. I'll have the program declare the schema in app/schema and make the builder header import from it. Keeping tools::kDatabaseFileName through a using-declaration means existing tools and tests that name it still compile unchanged.

App files switch their include to app/schema/schema.h and refer to schema::kDatabaseFileName. In menulogic, table names come from kTable.Name() and sort strings are built from column declarations. The builder's own table creation probably also needs checking so it draws from the schema. A test should confirm the built database's table and column names match the schema declarations and that the backup still includes the database file.